The query commands still carry one-off plumbing that the other site commands no longer need. Two failure messages are written straight to the error stream, each with its own hand-built "✗" prefix. The "check" leaf is wired by hand, not through the shared leaf-command path. There is also a dedicated entry-point wrapper for the query group. I want every query leaf registered and reporting failures the same way as the rest of the CLI, so output and exit codes stay consistent.

Today `queryGet` rejects a name of "-" by writing the "✗ zarnik query get: …" line itself and returning 2. The batch saver, when one entry fails, also writes "✗ name: message" directly, then either breaks or continues depending on `keepGoing`. Everything else in the file already goes through `printFailure`. So the mark and layout are duplicated in two places, and the command path is hard-coded in one of them. I'll route both through `printFailure`. For the stdin case I pass exit code 2 and build the text from `ctx.info.path`, so the command name follows the leaf's own info instead of a literal string. The batch case keeps the default status, because the row is still recorded and the loop's break/continue logic doesn't change.

The `check` entry in `kQueryLeaves` is a raw initializer pointing at `runQueryCheck` and `kQueryCheckInfo`. I'll switch it to `leafCommand<kQueryCheck>()` like its siblings, which assumes a `kQueryCheck` spec exists or gets defined alongside. I'll also drop `runQuery`, since dispatch can go through `kQueryCommand` generically, matching the route and sitemap cleanup. Any remaining callers of `runQuery`, `runQueryCheck` or `kQueryCheckInfo`, in headers, the top-level dispatcher and tests, probably need updating, and I'll need to check them. Tests should pin two things: `query get -` still prints the same message and exits 2, and a failing batch entry still emits its "name: message" line while honoring `--keep-going`.